Today every statement sent through the client library blocks the calling thread until it finishes. A caller that wants many independent PostgreSQL sessions, such as a load generator, must give each session its own thread. I want a non-blocking way to drive a session from the C API. A caller should be able to queue statements up to a chosen window, wait on the session's socket with poll(), let the library send and read what the socket allows, and collect finished statements in the order they were sent, each with its tag, timings and failure. Then one thread can drive many sessions.

Today the C entry points (ql_do, the batch calls and the others) all run through Connection::run or run_batch and return only when the statement is done. The headers now describe a set of async entry points: ql_async_start, ql_async_send, ql_async_wait, ql_async_work and ql_async_next. The session and connection layers are gaining start_async, an AsyncRunner held by the connection, and a guard (ready_to_block) that refuses blocking calls while statements are still on their way. What is missing is the thin C layer in this file that exposes the runner.

I keep each function the same shape as its neighbours. Each is wrapped in guarded<> so nothing escapes a C function, looks the handle up with find_connection, and reports through ClientError. Most of these calls also need the runner, so I add a small helper, find_runner, to the anonymous namespace. It returns null if the connection lookup already failed, leaving that error as it is. If ql_async_start was never called on the handle, it sets QL_ERR_ARGUMENT with the handle number in the message. This avoids repeating the same two checks in send, work and next.

ql_async_start rejects a window below 1 once it has found the connection. It then defers to Connection::start_async, which refuses pools and keeps the first runner on a second call, and passes that failure through. ql_async_send rejects null text with the existing null_text() failure. When the runner refuses to take the text, it reports QL_ERR_RANGE saying the window is full. ql_async_wait takes no error argument, so it looks the handle up directly through handles().find and returns -1 when there is no runner. Otherwise it fills events if the pointer is non-null and returns the socket. ql_async_work clears the error and returns what the runner's work() gives.

ql_async_next has three outcomes. It returns 0 with a cleared error when nothing has finished yet. It returns 1 after filling the caller's struct with the tag, started_ns and finished_ns. In that case the statement's own failure goes into ClientError, which is how the header says per-statement failures arrive. A null done pointer with a valid runner is an argument error. When the runner is missing, the error has already been set, so I must not overwrite it.

Tests should pin down the following. Start with a window of 0 fails. Send, work and next before start fail with the "was not called" message. Wait without a runner returns -1. A send beyond the window gives QL_ERR_RANGE. Next returns finished statements in send order, carrying each tag and each statement's failure. A blocking call made while statements are untaken is refused. The fake engine's stubs, which refuse start, should keep callers falling back to one thread per client.